When an image HDU read from a file opened in "update" mode is put into another file object, sections taken from it earlier keep the old file's session. Their writes are then locked and routed against the wrong file, and the HDU and its sections can disagree about whether the image was taken. The HDU and every section of it should always agree on which file object holds the image.

Right now PyImageHdu carries its own `session` member, and make_section_object copies it into each section at creation. The place data (pixel source, bound session, tab file) lives in the shared ImagePlace behind the PlaceCell, which is meant to make any change visible to the HDU and all its sections at once. The session sits outside that record. So when promote_to_hdu assigns `image->session = self.session`, only the HDU sees the new owner. Older sections keep their copy, and is_taken, lock_operations in section_ass_subscript, and taken_file all read a stale value.

I will move the session into ImagePlace and drop it from both PyImageHdu and the section. Changes then go through change_place: in promote_to_hdu, in the image_track hook, and in lazy_compressed. Readers go through place().session. is_taken becomes a plain function of the place and the array cache instead of a template over the image type. In this file, lazy_image and wrap_hdu set the session on the freshly built place, and lazy_compressed moves it into its change_place lambda. A test should make a section, put the image into another updating file, then write through the old section. The write should count as an operation of the new file, and the image should still be recognised as taken.